Hiding a message writes it to a temporary file and embeds that file whether or not the write worked. If no private temporary folder can be made, the file may land somewhere other users share. The hide should stop when there is no private folder, and the file should be readable only by this user and never written through an existing link. Any write failure should be shown as an error instead of embedding a partial file.

Right now OnHideMessage joins PrivateTempFolder() with the message file name, opens a std::ofstream with trunc and writes the bytes. It never checks whether the open or the write succeeded, then calls EmbedFile on the path and removes it. MakePrivateTempFolder is changing to return an empty string on failure instead of the shared base folder, and PrivateTempFolder will tell the user when that happens. So I return early on an empty folder; the user has already been told why.

For the write I use base::AtomicFileWriter on the fs::path. I call Create, Write and Commit(false, 0600), so the file is created exclusively, is never followed through a link, and is readable by this user alone. If any step fails, or Commit does not return kOk, I show a "Temporary folder" error that names the path and skip EmbedFile. I keep the path as fs::path and pass u8string() to EmbedFile. A test should pin down that, with TMPDIR unwritable, ID_HIDE_MESSAGE adds exactly one message and embeds nothing.